Saving a program overwrites its file and side file without question. This holds even when another program or a second window changed, replaced or removed them after this window read or last wrote them. A save should ask first in that case, so nobody's work is silently lost.

Right now OnSave puts up the hourglass, commits, and calls WriteProgramFile on szName straight away. The window keeps no record of what stood under the program's name or its side file's name when it loaded them. So it has nothing to compare against. I'll have the window store the path plus a FileIdentity for each file at Load and after every write. I'll keep that record even when a failed write left either target changed, because what is on disk then belongs to this window. On a save over that same path I compare the stored identities with the current ones and ask the user on any difference. I also derive link handling from those identities through LinksFor, so a symbolic link that took the file's place is replaced rather than followed.

SaveAs must not ask twice, because the user has just agreed to replace that name. So I'm splitting OnSave into a Save that takes an askWhenChanged flag. After a Yes I identify both files again, since they may change while the question is open. The hourglass now comes only after the question. Tests should cover a changed, removed or replaced program or side file producing the question. A No must write nothing, Save As must not ask, and a failed partial write must still update the record.